Building the per-file summaries under fileinfo2 is slow on large projects, and so is writing the function, variable and definition list pages. Looking up a name in the source copies, deciding whether a variable is declared locally, and reading records line by line all cost far more than they need to as the number of names grows. I want these steps to run much faster while producing exactly the same summary files and HTML pages as today.

Today TabFieldIndex collects every ASCII suffix of each TAB-ended field, up to kMaxIndexedName characters, as a (view, line) pair in suffixes_. It then sorts the whole vector and builds a second one that keeps only the last line for each text. On big files that is a large sort plus an extra copy. DesignLookups keeps its file copies in an ordered std::map, but nothing relies on that order. IsNameDeclared scans every declaration line for each variable, cutting each line at its last blank or TAB and at "[", so WriteListSections does variables × locals work for every file.

I will replace suffixes_ with an unordered_map named lastLine_, keyed by the suffix view. Lines are visited in increasing order, so plain assignment leaves the last line for each text, which is what the sort-and-keep step produced, and the sort goes away. The views point into lines_, which is moved in before indexing and not changed afterwards, so they stay valid. copies_ becomes an unordered_map. For declarations I will add DeclaredNames, which cuts each line once into an unordered_set of views, and Has, which cuts the queried name at "[". WriteListSections builds one from d.locals.entries and keeps it while that vector is alive. I keep IsNameDeclared for any other callers. The related readers and page writers switch to NextLine over file contents and write each page once.

Tests should check that duplicate suffixes still resolve to the last line. They should also cover names with brackets, declarations separated by TAB or blank, and a line with no separator. The summary and HTML output must match byte for byte.